On the monitor page, the message grid and the active and inactive user groups keep fixed minimum heights in the splitter, and the grid rows keep one height no matter what font is in use. With a larger font, row text is clipped. A group can be squeezed until its caption and its three buttons no longer fit. The main window can also shrink below what its controls need. Rows and the minimum heights of these areas should follow the current font and adjust when the font changes, so nothing is cut off at any font size.

Right now BuildSplitter moves monitorGrid_, activeGroup_ and deactiveGroup_ into a vertical splitter and gives each a constant minimum height: kMonitorGridMinHeight for the grid and kGroupMinHeight for each group. SetPanelHeights clamps the requested heights to kGroupMinHeight. ApplyPanelHeights gives the grid whatever space is left, but never less than kMonitorGridMinHeight. Nothing looks at the font. A bigger font therefore keeps the old row height and the old floors, and the splitter lets an area shrink below what its contents need.

My plan is to gather the font-dependent sizing in one place, FitToFont, and call it at the end of BuildSplitter. It computes a row height with kvx::TextRowHeight from the metrics of kvx::CellFont(monitorGrid_->font()) and passes it to SetDefaultRowHeight on all three grids, which makes the header row the same height. The message grid's minimum becomes twice its frameWidth plus four rows. Each group's minimum comes from its layout's totalMinimumSize, which already accounts for the caption and the buttons. In both cases I keep the old constants as lower bounds with std::max, so the default font behaves as it does now. The constants then mean "the least, at the default font", and the header comment should say that. I prefer measuring the layout over adding up button heights by hand, because the layout already knows its spacing and margins.

After this, the floors are no longer constants. SetPanelHeights and ApplyPanelHeights have to clamp against the widgets' actual minimumHeight() instead of the constants, or they would ask the splitter for sizes below the new minimums. For font changes at runtime, the existing event filter on splitter_ can also watch for QEvent::FontChange and call FitToFont again. Font changes propagate down from the parent to the splitter, so this probably fires at the right time. I need to confirm that the grids' fonts have already changed by the time the splitter receives the event. One thing to keep in mind is that the group layouts must exist before FitToFont runs, and they do once BuildSplitter has placed the widgets.

The window needs to stay large enough as well. The main form should remember its designer minimum size. On every LayoutRequest it should widen that size to cover the layout's totalMinimumSize, so larger splitter floors carry up to the window's own minimum. It should also apply this once at the end of its constructor.

For testing, I'd check that at the default font the minimum heights still equal kMonitorGridMinHeight and kGroupMinHeight. After raising the application font, the grid's default row height and the three minimum heights should grow, and the group minimums should be at least their layouts' totalMinimumSize. Calling SetPanelHeights with tiny values should give sizes no smaller than the groups' current minimums. The main window's minimum size should cover its layout's minimum after the font grows.